Moves are represented in several inconsistent ways. Some code uses a bare triple of from-square, to-square and promotion. Callers that submit a move have to unpack it into a piece id and a move ordinal, and then finish any promotion in a separate call. SAN resolution, UCI text, loading a game and submitting all work with their own shapes. The goal is one move value that goes through all of these unchanged, so that tests and tools can build a move once and hand it to the game.

At present `resolveSan` fills in a `MoveSquares`, which is an aggregate of plain ints. The take-back tests build their random legal moves from `squareIndex(p.x, p.y)`, the target index and a promotion code, and `loadGame` is fed brace-initialised triples such as {12, 28, 0}. Elsewhere, submitting means building a `PieceId` from kind and index plus an ordinal, and then calling `completePromotion` if the move has a promotion. The same move has a different shape at each of these boundaries. `uciText` and `parseUci` live next to the SAN code and operate on `MoveSquares`.

I am replacing this with a single `Move` built from two `Square` values and an optional promotion, with the promotion defaulting to none. `Square::at(file, rank)` covers coordinate construction and `Square(index)` covers raw indices. I prefer a real type over keeping the int triple and adding overloads. The brace form {from, to, promo} silently accepts swapped or out-of-range ints. Named constructors make each call site state what it means.

In this test file, `playSan` declares a `Move` for `resolveSan`. The random walk collects a `std::vector<Move>` and builds each entry with `Square::at(p.x, p.y)` and `Square(to)`, keeping the `1 + ply % 4` promotion cycling. The loaded game is written as explicit `Move(Square(12), Square(28))` and `Move(Square(52), Square(36))`. The tests must still pin down two things. Taking back to the start and replaying gives identical positions, including under-promotions. A loaded game takes back exactly two plies and then refuses a third.